The printed calculation report stays silent about input values the program accepted even though they looked wrong. Examples are a safety factor outside the usual 2.5–3 range, a load of 0, or a bolt count of 2.5. The window and other outputs flag these values, but the report does not, so a reviewer reading the PDF cannot see which figures deserve a second look. The report should list each such value under a 注意 heading, with the figure actually taken. A report with no suspicious values should have no such list. The default file name should also support formats other than PDF, such as a Word document.

Today the report's conclusion holds only the verdict, its colour and an optional warning. report_text prints the verdict, then the warning if there is one, then the program line, so nothing marks a value that was accepted despite being doubtful. I plan to give ReportConclusion a list of caution strings. Each string names the field, the reason and the figure, for example "安全系数：超出常用范围 2.5～3（K = 5）". report_text would print the 注意： heading only when that list is non-empty, with each caution indented beneath it. The heading would be a constant next to the other section headings, so the PDF and any other renderer use the same words. The cautions belong in the conclusion, after the warning: they are about how far the result can be trusted, not about the inputs table.

The tests need to pin down several things. For the lug, K = 5 with Q = 0 should produce two lines in that order. For the bolt, a typed "2.5个" should show n = 2.5. An ordinary lug report should contain no "注意" at all. The existing beam case, which already carries the position warning, should also list the L4 caution after the warning. That shows a warning and cautions can appear together and that the warning comes first.

report_file_name currently hard-codes ".pdf". I want an extension parameter that defaults to ".pdf", so existing callers keep their behaviour and a Word export can ask for ".docx". A test should check that the same title and date come out with the new extension.